Loading the game library into the window is slow once it holds tens of thousands of games. Today the whole library, megabytes of JSON, comes back as a plain message reply. It should reach the page quickly, and the page's existing calls and error handling should behave as they do now.

Today `host.invoke` sends every command through `call("veskaro", ...)` as a script message, and the reply carries the full JSON answer uncompressed. For the library that means megabytes cross to the page as a message reply, which is slow. The host already serves `veskaro://app` through its scheme handler. So the plan is for the bridge script to fetch `veskaro://app/answers/library` with `cache: "no-store"`. The scheme side runs the same command through the bridge's `run_command`, gzips the answer, and the page inflates it with a `DecompressionStream("gzip")` before parsing it. I keep the message path for everything else, because messages are where the arguments get checked.

I only use the fetch when `args` is undefined or an object, not null and not an array, with no own keys. A call with real arguments still goes as a message. Errors have to look the same as before. When the response is not ok, the body is the error text, so I throw it. Fetch or decode exceptions are thrown as their message string. A test should check that the library parses correctly after gzip, that a command refused during startup surfaces as a thrown string, and that a library call with arguments still takes the message path.